Once a document moves into the SafeBox, its file name should leave the log. Today nothing can take back records that were already logged, so the name stays in the buffer file and in anything queued for it. We want a way to remove the matching records from the log. It has to work whether or not the logger's worker is running, and it must fail cleanly instead of hanging.

Right now the logger only appends. Records go into a queue, and the worker thread writes them to the buffer file and serves a viewer. Nobody else may touch that file while the worker has it open. So a caller that wants records removed cannot rewrite the file itself. I hand the request to the worker as a queued job carrying the drop filter. I wake it through workAvailable, then block on queueChanged until the worker marks the job done, and take back its result and error. The worker answers only after it has delivered its queue, so the file already holds everything logged before the request. It also filters records still waiting in the queue. When no worker has started, nothing else writes the files, so I rewrite the bufferFilePath files directly.

There are edge cases. If the logger's own thread made the call, the wait would never end, so I return false with an error. The check of started and the push both happen under lifecycleMutex, so the worker cannot start or stop in between. The test should log two handed-in files, scrub one, and check that only the other's line is left.